When our readers extract an archive whose stored folder entries carry their own timestamps (arj, and likewise lha, arc and bh), the folders come out with the extraction time rather than the stored one. arj itself restores these times. Our output should match it.

At present each reader's directory branch calls MakeStoredDir with only the file name. The stamp in the folder's header is therefore ignored, and the directory keeps whatever time creation gave it. The header already holds the stamp. ArjDosDateTime(h) and LhaDosDateTime(h) decode it, and arc and bh expose it directly as h.Stamp and h.DosDateTime. So the simplest fix is to pass that DOS date/time into MakeStoredDir and let it set the folder's time. Having each reader touch the directory itself would repeat that logic four times. MakeStoredDir still needs to gain the parameter. It probably also needs care so that later files written into the folder don't bump its mtime again, which may mean applying folder times after their contents.

For the test, I set the same fixed time on sub and sub/deep in the arj fixture using touch with a 2001 date. For each method, I check that FolderTimes of our output equals FolderTimes of what `arj x` produces. FolderTimes may still need writing as a test helper.